A setup program whose download was interrupted still runs silently. The engine recovers the entries it can find from their local headers and installs a partial product as though nothing were wrong. Such a setup should instead be refused before anything is written. It should end with the failure exit code and leave a message in the log telling the user the program is damaged or incomplete and should be downloaded again.

Today ExtractOwnArchive opens the archive behind the stub with a bare OpenReadOnly and goes straight on to set BaseDir and check entry names. When the tail of the file is missing, the directory's end record goes with it. The engine then falls back on the local headers and hands back whatever entries it found, so the installer proceeds with part of a distribution. I will ask the unpacker whether its directory was damaged right after opening. If it was, I close the archive, set exitCode_ to kExitFailed and throw with a new localized text meaning "damaged or not fully downloaded, download again". This runs before CheckEntryNames or any extraction. I will also wrap OpenReadOnly so that an EZAException from a stub with no archive at all reports the same text, with the engine's reason appended. Checking the state right after opening is cheaper and clearer than counting or verifying entries later, because by then files may already exist.

In the test I produce a cut copy of the real setup by dropping its last 40 bytes. I run it with /S and /D pointing at the install folder and expect kExitFailed with the new text in the log. The existing "no distribution" case keeps expecting kExitWrongUse with "Invalid archive file", so that path probably needs a look to confirm it still ends that way once the new wrapping is in place. The test should also assert that the install folder was never created and that no links or group appeared.